Picture addresses that contain non-ASCII characters need to reach a fixed point in the HTML round trip. An image whose source is written with a character reference such as an accented letter should be stored as a link to its address, percent-encoded as the parser gives it, and re-import to the same records on every later save. Today this case is not covered, so a regression could go unnoticed.

The round-trip test for pictures loaded by reference covers an absolute web address with escaped query characters, a relative path already percent-encoded, a cid: part reference, a picture inside a table cell, and a javascript: address that gives no picture. It collects the addresses from the CDSTORAGELINK records and expects them in document order. It never covers an address with a non-ASCII character. That is where encoding can drift: the parser turns caf&#233; into a URL, and it probably gives the address back percent-encoded as UTF-8, caf%C3%A9. If our rendering then writes that address out and the next import encodes it again, or decodes and re-encodes it differently, the records would change on each save. I still need to check that the saving path copies the parser's address as it is and does not apply a second encoding.

I am adding an accented relative picture between the relative one and the mail one, written with a numeric character reference so the source stays ASCII. The expected address list then gains "pics/caf%C3%A9.gif" in that position. The existing comparison of the later save against the first rendering checks the fixed point. The comment above the test gains a sentence saying that the parser gives a non-ASCII address percent-encoded, so a reader knows why the stored form differs from the source text.